When the player brings up the last trick, the banner at the bottom left still shows the normal phase text, so nothing says what is on screen. While the last trick is shown, the banner should say who won that trick, "me" for the human seat. In the layout contract it should say what the gold marking means. If no trick has been taken or no card laid yet, it should say so.

DrawTable currently sets the Deluxe font at BannerX/BannerY and always draws BannerText(state). The new view state lives in state.Aids (LastTrickShown, LastTrickCount, LastTrickWinner, LastLaidCount), and the rules never read it. So the fix is to choose the banner text by LastTrickShown and leave BannerText alone. The other way would be to fold this into BannerText. I prefer a separate function because it keeps the phase banner logic untouched. In the layout contract there are no tricks, so the text depends on LastLaidCount: "Last cards laid, newest in gold" when it is above zero, otherwise "No card laid yet". Otherwise, "No trick taken yet" when LastTrickCount is zero, and if not, "Last trick, won by" plus a name. I clamp the winner index to 0..kSeats-1 before indexing OpponentName. The name is "me" for kHumanSeat, otherwise the trimmed opponent name, and "seat N" if that name is empty.

The test goes in BannerTest and is table-driven. It reads the Deluxe text drawn at 572. The cases are a Queens trick won by seat 2 ("Ed") and one won by seat 0 ("me"), King with zero tricks, and layout with 3 cards laid and with 0 cards laid.